The port dialog's COM selector is a fixed 190-pixel-wide combo. Each entry reads "description=name", for example "USB-to-RS485 Converter with Isolation (FT232R)=ttyUSB0" or the simulated drive entry. When the description is long, the closed combo cuts the text off, and the part that gets lost is the device name, which is the part the user needs. Long entries should be shortened in the middle so the "=name" tail always stays visible. The full text should still be reachable as a tooltip. Short entries should look exactly as they do now. The dialog's layout should not change.

Right now setPorts fills combo1 with description + '=' + port.name, and the item data is the port name. The combo is a plain QComboBox from addPair at a fixed 190×30. The style draws the current text as it is, and the label clips it on the right. That clipping hides the port name for long USB adapter descriptions. Widening the combo or the dialog is not what I want, because every other pair in the panel shares that 190-pixel geometry.

I plan to give the port combo its own paint path. I will make addPair a template so combo1 can be a QComboBox subclass while the other combos stay plain. The subclass computes the edit-field rectangle from the style and elides the current text with Qt::ElideMiddle to that width. It paints the label with that result instead of the full text. I will expose the computation as shownText() so a test can check exactly what gets painted. The item text itself must not change, because currentText and the item data drive selection. Eliding the stored strings would break that.

For discoverability, each item gets its full text as ToolTipRole data, and the combo's own tooltip follows currentIndexChanged. When the list is empty, the index is -1 and the tooltip simply becomes empty. The test should pin down that the width stays at 190 and that "ttyS0=ttyS0" is shown unchanged. For both long entries, it should check that the shown text differs from the full text, contains the ellipsis, and still ends with "=name", while currentText, the item tooltip and the widget tooltip all equal the full string.